The shutdown-signal handling for SIGINT and SIGTERM keeps the pipe's file descriptors in plain global ints. The signal handler reads one of them, and the destructor resets both. Formally that is a data race. A signal can arrive while the object is being torn down, and then the handler may see a half-updated or stale descriptor. The wanted result is that sharing these descriptors between normal code and the handler is well defined, that misuse fails to compile on platforms where it could not be made safe, and that teardown leaves nothing half-reset.

Right now `onSignal` reads the global `writeEnd` and calls write(2) on it. The constructor fills `readEnd` and `writeEnd` from pipe2, and the destructor first restores SIG_DFL for each handled signal. It then closes both ends and finally assigns -1 to both. Those are plain ints accessed from both the handler and ordinary code. The only object type the standard blesses for that is a lock-free atomic (or volatile sig_atomic_t), so today's code relies on luck. The destructor also closes a descriptor while the global still holds its number. A handler running in that window could write to a closed, or even reused, descriptor.

I'll make both ends `std::atomic<int>`. A static_assert on `is_always_lock_free` refuses to build where the handler's load would not be async-signal-safe. The handler loads `writeEnd` once into a local, so the check and the write use the same value. In the destructor, `exchange(-1)` clears each end and then closes the old value, writeEnd first. The handler then either sees -1 or gets a descriptor that is still open at the moment it loads it. That doesn't fully close the race, but it narrows it a lot. I considered `volatile sig_atomic_t`, but an atomic gives the exchange for free and reads as intent. The constructor now hands the QSocketNotifier `ends[0]` directly instead of reloading the atomic. `onReadable` and the guard in the constructor use explicit loads.

There is nothing else to change apart from checking that no other code touches these globals. A test should raise SIGTERM after construction and check that the quit callback runs with that number. After destruction it should check that a second instance can be built, which shows the ends were reset to -1. Raising a signal at the moment of teardown is hard to pin down deterministically, so I'd at least confirm the destructor leaves both ends at -1.